Cleanup of stale temporary-file entries in the user's record can reach files that are not the user's own. An entry whose path runs through a link another user placed in a shared folder gets judged by following that link. An entry that names another user's file, even at the exact name a temporary of the catalogue would have, can lead to that file being removed. Cleanup should only ever remove the user's own leftover temporaries. Another user's file must keep its owner, mode and contents, and so must anything reached through another user's link.

Today IsGone calls lstat on the entry's folder path and then on the full path. lstat leaves only the last component unfollowed, so every link in the middle of the path is followed, whoever owns it. A saving process does not resolve paths that way. It goes hop by hop through descriptors, and a path through another user's link tells it nothing. I want IsGone to reach the same answer a save would. So I resolve the path with FileOps::Resolve, keeping the last link. If resolution fails, the entry counts as gone only when the failure is ENOENT or ENOTDIR. I still need to check that Resolve's refusal of a foreign link reports some other error, so that such entries stay. If resolution succeeds, the entry is gone only when nothing exists at the name. In addition, fstat on the resolved folder descriptor must give the device the entry was made on. That keeps the existing rule that a folder seen on another file system, through another mount namespace, says nothing about the file.

SweepEntry already reaches the file by name within the open folder and never through a link. It already requires that nobody holds a lock and that the device and inode still match. But a file at the entry's name could belong to someone else and still match. So before unlinkat I also require st_uid to equal geteuid(). I update its comment, and the one on IsGone, to say this.

Tests should set up another user's file inside that user's folder, reached through that user's link placed in the shared folder, and check it survives a finished save. They should also check that another user's file sitting at the exact temporary name survives. In both cases owner, mode and contents must stay unchanged. When the tests run as a non-root user, the "other user" is the same user, so in that case the second file is expected to be removed.